In a headless run, a cartridge that keeps hitting an unknown instruction writes one identical report line to standard error every time it hits it. That can be millions of lines per run, which buries anything useful. Repeats should be folded: the first few copies are printed, then one line saying how many more times the message repeated, and that count must be exact however the run ends. Also, SIGTERM or SIGINT should end the run promptly and cleanly, with exit code 0 and the usual summary line, even when the current frame would take an extremely long time to finish.

The program-level tests start the real binary through `std::system` in a throwaway folder with no display, wait for it to finish, and collect exit code, stdout and stderr. That covers runs with a fixed `--frames` count. It cannot cover a run that only ends when the program is told to stop, and it cannot say how long stopping took. Both are behaviours I'm about to change, so the `Run` helper needs an optional signal. It will start the binary in the background, sleep for a given time, send the signal, and time the `wait` with `date +%s%N`. It writes the elapsed milliseconds to a file, which the helper reads into a new `afterSignalMs` field. The subshell exits with the program's own status, so `exitCode` still means what it did. Runs without a signal use the same command as before.

There are two problems. First, the headless platform prints every message box as its own line, so a loop that executes an unknown opcode fills stderr. I want the lines folded: three copies, then "last message repeated N more times". The count is printed when a different line arrives, when messages are flushed, or when the platform goes away. Second, the stop request from a signal is probably only honoured at a frame end. A frame made of about 175 million zero-cycle reported instructions then keeps the process alive long after SIGTERM. The cure in the platform code is for the message box to throw `ProgramEnd` once a stop has been pending for a while. The SDL message box does the same once the program is ending. The caller then unwinds out of the frame instead of finishing it.

I'd rather test the exact count end to end than rely only on unit tests of the folding. Off-by-one errors at a flush, or a series lost when the run is cut short, only show up when the whole path runs. So I'll build a tiny cartridge whose loop is exactly one scanline long, 228 cycles. It executes ED 77 once, then `ld b,14`, a `djnz` loop, eight `nop`s and `jr` back: 7 + 13×13 + 8 + 32 + 12. A frame of 313 lines then reports 313 times. With `--frames 3`, stdout must show 3 × 71364 cycles, and stderr must be the folded form with 3 × 313 − 3 more times.

The signalled version of that run is where the edge cases are. It ends part-way through a series at an unknown moment, so I don't predict a number. Instead I read the cycle count from the summary line and require three things: more than three frames ran, the cycle count is a multiple of 228, and the folded count equals cycles/228 − 3. That ties the stderr count to what actually executed, and it fails if the final flush is skipped or counted twice.

For the frame that would never end, the cartridge is 24,574 ED 77 pairs followed by `jp 0`, exactly 49152 bytes. I send TERM and then INT after half a second. For each signal the test expects exit code 0 and under 1000 ms from signal to exit. Stdout must start with "frames=0 cycles=", because no frame completed but the summary is still printed. Stderr must start with three reports followed by a "last message repeated " line, with the count left open.

I'll also widen the file's opening comment to mention folded reports and the signal case. The `<regex>` and `<sstream>` headers these tests need should already be included here, but I'll check that before relying on them.